Downloads hand frames to the connection one virtual call per frame, even when a reader could build many frames in a tight loop. A reader that merges two sources should not be the place where this falls back to frame-by-frame. It should let each source fill a batch up to a byte budget, with every frame behind the caller's header. The bytes must be exactly those a frame-by-frame walk produces.

This merging reader has two entries in m_sources and always takes the earliest frame, with the first source winning a tie, as next() does. Without its own batch method it gets the base default, which calls appendNext once per frame. That throws away the inner readers' own batching, for example the history reader's loop. So I override it here. I loop until out reaches untilBytes, return NotReady when frameReady() fails, and find each source's time with timeOf. If the earliest source is kNoMoreFrames or not before toMs, I return End. A source holding a read-ahead pending frame gets that frame copied behind framing.headerBytes, finished with its length, counted, and cleared.

Otherwise I delegate a whole run to the earliest reader's appendFrames, bounded by the other source's next time. Source 0 wins ties, so its limit is other + 1. I skip the +1 when other is kNoMoreFrames so it cannot overflow, and I always cap the limit at toMs. End from the inner reader means I choose again; Appended or NotReady passes up. Tests should build clips with appendFrames at budgets of 1, a few thousand, and very large. Each result should equal the frame-by-frame bytes, keep any existing prefix in the output, and have frames match the headers.